Loading a large geometry file (.peo) today means holding the whole file in memory beside the model decoded from it. That wastes memory on big ships. The geometry reader should read a file from disk a piece at a time instead. The result must not change: the same model as reading the bytes in memory, the same bytes when saved again, and the same error message at the same offset when a file is malformed. The geometry reader's tests should show this for files whose lists and names span many pages, and for every kind of corruption already covered.

The geometry reader tests today decode a ship only from bytes held in memory, through readBack. The malformed-file test spoils a good file in a list of ways. It checks that each spoiled file raises a FormatError carrying the expected offset and naming "ship.peo". Now a reader can draw on FilePages, which loads scattered fields a page at a time and keeps lists in a reused buffer, so readGeometryFile can probably read from disk without loading everything first. That opens a new place for bugs. A field or name that crosses a page boundary, or a list taken after a larger one, could decode differently from the whole-buffer path, or an error could carry a different offset or wording.

I want the geometry tests to pin down that both paths agree, and to do it at the level of the real format, not only in the lower-level byte tests. For the malformed cases I keep the message from the in-memory failure. Then I write the spoiled bytes to ship.peo in the traced directory with writeFileAtomically and read them back through readGeometryFile with kVersionFS. I expect a FormatError whose what() equals the kept message exactly. That is stricter than matching the offset and file name, and it is the point: users should see one message however the file was read. The disk read uses ADD_FAILURE rather than FAIL so that one case does not abort the remaining cases in the loop.

For correct files I build a ship large enough to span many pages: a root, then six objects with long names and growing polygon counts, alternating smoothing. I assert the written size is over 6 × 4096 so the test cannot silently shrink into a single page. I compare each object's name, polygons, vertices, face normals and vertex normals between the disk read and the in-memory read. Then I save the disk-read model with saveGeometryFile to another file and check that readWholeFile of it equals the original bytes. That round trip catches anything the field comparison misses.

I need to include base/atomic_file.h for writeFileAtomically. I am relying on writtenFile leaving ship.peo in traced.dir, as the new test assumes, and that still needs confirming against the fixture. Edge cases such as reads past the end, or unterminated names at a boundary, are covered in the byte-level tests; here the goal is the end-to-end match.